The plan view class has grown into a grab bag. Printing, the print preview and the report-picture export sit in its public interface. The mouse gestures reach into its private members as a friend and write a dozen loose public flags. Commands are spelled as bare numbers such as 32878, 400 and 827, and one display flag is even named after a command number. I want printing, gesture state and command identifiers separated out, so the view's interface says what it does. Behaviour must stay the same: same commands, same pictures, same printouts and same blocking while the mouse is held.

Today CQOR2View declares CPlanGesten a friend, and the gesture code writes straight into the view's public fields. Those fields are m_bTasteUnten, m_bGummiband, m_bGummibandRahmen, m_rcGummiband, m_nPlatzStatus and the rest, plus the private m_pLgGedrueckt. It also reads the private m_massstab and calls the private Gueltig. The view itself carries ExportBild in two overloads, OnPreparePrinting, PrintPlan, PrintToPdf and OnDrucken, and that pulls in QPrinter and std::filesystem. Command ids appear as literals in the constructor (400, 827), in comments (32952, 33265, 33279), in kBefehlRasterSchritt, and in a preset table of grid cells in the implementation. A flag called m_bAnzeige33285 hides what it means.

The cause is simply that everything was added to the one class. My plan is to collect the gesture-written state into a PlanGestenZustand struct that the view owns as m_geste. CPlanGesten gets a reference to it in its constructor. I could have kept the friend and only tidied the names, but that leaves the gestures free to touch anything. With a shared struct, the view keeps reading what it draws by, and the gestures write only that struct. Where CPlanGesten still needs the view, it goes through public calls: GetMassstab(), Gueltig (which moves from private to public), and a new SetAuswahl next to SetHover and SetKontext. IsBlockiert reads m_geste.bTasteUnten. The places in the view that reset m_pLgGedrueckt or set the placing status now write through m_geste instead. Printing and the picture export move to CPlanDruck, held as m_druck and reached through GetDruck(). Command numbers move to a PlanBefehle namespace, with kCmdRampe, kCmdHilfe and kCmdRasterSchritt among them. The display-command switch leaves the view as well.

Member order matters. m_geste must be declared before m_pGesten, because the constructor hands m_geste to CPlanGesten in the initialiser list. m_druck{*this} stores a reference to a view that is still under construction, so CPlanDruck must not call into the view from its constructor. PlanMassstab's origin is now read through GetUrsprung(), so RampenUrsprung uses that. The zoom handle sets the zoom through SetMassstabZoom, which builds a copy with MitZoom rather than poking the field. I also keep the corner last reported to the host as m_ursprungGemeldet, starting at -1, -1, so callers can ask for it without digging into the scale.

Other code has to follow. Every caller of ExportBild, PrintToPdf or OnDrucken, probably the frame and the report path, must go through GetDruck(). The ProgramFolders and BmpFile includes leave the view's source. CViewDruck gives way to DruckBefehle there. Anything that read m_nPlatzStatus or the rubber-band fields, most likely the painter and the paint code, must read GetGestenZustand() instead. m_bAnzeige33285 becomes m_bBeschriftungZeigen everywhere it is used. The displayed options of the last paint get a public getter, GetGezeichneteAnzeige, so no one needs m_zeichnung.

Some edge cases need care. GibAnzeigeFrei must still clear the pressed load, now m_geste.pLgGedrueckt, or a dangling pointer survives the plan going away. CPlanGesten still keeps its own m_bGummiband and m_bBandRahmen beside the shared ones, so both must stay in step as they do now. The numeric values behind the command constants must not change, or the menus and button strips stop matching.

Tests should check four things. A held press makes IsBlockiert true; tests can set it through the protected GestenZustand() from a derived view. Pressing on a load records it in the shared state, and freeing the display clears it. The grid-step commands still map, in order, onto kRasterSchritte. Printing to PDF and writing the report picture through GetDruck() give the same results as before, including false for a vehicle without a load area.